Several files have drifted from the project's code formatter, and this test file is the worst case. The table of deferred-save/clip cases in the QPainterGraphicsContext test packs several steps onto one line. Both switch statements that replay those steps put each case label and its body on a single line. The final EXPECT_EQ runs long. A few other files have similar drift: a packed push_back, an out-of-order include, and a long EXPECT_EQ. I want all of them brought into line with the formatter, with no behaviour change. That way a format run or check comes back clean, and later edits don't carry unrelated whitespace churn.

The test builds a list of Case entries, each a name plus a sequence of Step values: Save, Restore, Translate, Scale, Clip, ClipPath, Fill, FillPath and Stroke. It replays each sequence twice. The first pass goes through the graphics context, whose saves and clips are deferred. The second pass drives a QPainter directly and eagerly, using IntersectClip or ReplaceClip depending on hasClipping(). It then compares the two images after converting both to ARGB32. The logic is fine. The layout is not what the formatter produces.

The mismatch comes from hand layout. The braced step lists are wrapped where they happened to fit, with continuation lines aligned under the opening brace. The formatter lays these out differently: it puts the name on its own line and either fits the whole step list on the next line or puts one step per line. The switch bodies use one-line case labels such as "case S::Save: gc.saveGraphicsState(); break;", and the formatter splits those into a label, a statement and a break. The Stroke case in the QPainter switch already uses a braced block over several lines, so it keeps its shape. The closing EXPECT_EQ is too long for the formatter, which breaks it after the first argument.

I could adjust the formatter's settings to accept the packed style, or fence the table with format-off markers to keep the hand-aligned columns. Neither is worth it. The table reads fine with one step per line for the longer cases, and carving out exceptions means every later edit in this file has to be formatted by hand. So I'll run the formatter and take its output as-is.

The same pass touches other files. In the graphics context source, the pending_.push_back for a ClipPath step gets rewrapped so the brace initializer sits on its own continuation line. In the migration controller test, the formatter's include sorting moves the TOVDocumentDump include up among the other document/ headers, right after TOVMigrationController.h. A long EXPECT_EQ comparing two dumpDocument results also gets split. I'll probably also scan the rest of the tree with the formatter in check mode, so nothing else is left behind.

The edge case to watch is that this really is only whitespace and ordering. Each rewrapped Case must keep exactly the same steps in the same order, including the fractional rects such as Rect(2.5, 2, 12.25, 30) and Rect(1, 1, 7.3, 9). Each switch arm must keep its break, so nothing falls through. Moving an include can in principle matter if a header relies on something included before it. The TOVDocumentDump header now comes before TOVDocumentParser and the model headers, so I'll confirm it still compiles on its own there.

No new test is needed, because behaviour doesn't change. What should hold afterwards has two parts. The existing deferred-versus-eager comparison should still pass for every named case, and the migration round-trip test should still build and pass. Running the formatter again over these files should produce no further edits.